The elevated update runner starts any program inside the machine-wide installation folder as long as it is signed by a trusted publisher. That includes the launcher itself and the application, and both accept switches from whoever writes the scheduled task's argument. Each run type should start only its one program: the update installer, update.exe, for run_install, run_update and run_unzip, and the configured uninstaller for run_uninstall. Any other path should be refused with the existing "not a program of the installation" result, before the file is opened or its signature is read.

Today `RunUpdate` checks three things in order. The caller must be admin, or the result is -6. The run type must be one of the four known names, or the result is -12. `IsRunTargetInInstallDir` must place `run_exe` under `context.install_dir`, or the result is -16. Only after those come the signature checks. The directory test is the only limit on which program gets started. So a request with `run_type=run_install` and `run_exe` pointing at the launcher or at `app\Mivo.exe` passes, because those binaries are signed by the same publisher. The run type carries no meaning about the program it starts.

I want each run type to name its program. I'll turn the flat list of names into a small table that also says whether the type uses the uninstaller or the update installer. Then I'll add `IsRunTargetOfType`. It looks up the type, requires the directory check to pass, builds the expected path from the install dir (with a trailing backslash ensured) plus either `context.uninstaller_name` or `update.exe`, and compares it with `run_exe` case-insensitively. I could have kept the directory rule and added a denylist of the launcher and the application. But an allowlist of exactly one file per type is simpler, and it does not depend on knowing every binary that might be in the folder later. I'll keep the separate directory check in `RunUpdate` so its log message stays specific. A failure of the new check returns the same -16 code, under a named constant, so callers see no new result value.

The comparison is exact on purpose. Paths in a subfolder, `update.exe.exe`, and paths containing `..` all fail because they do not match the expected string. The run type is still matched case-sensitively, so `Run_Install` and an empty type are rejected, while file names match in any case. An empty install dir fails through the directory check. An empty uninstaller name must not turn `install_dir\` into a match, so the function also requires the name to be non-empty.

The runner tests need rework. The fixture used the module directory as the install dir and pointed `run_exe` at fixtures under their own names, which would now all be refused. I'll give the fixture a scratch install dir and a helper that copies a chosen fixture into it as `update.exe`. The signature matrix and the exit-code test then run against that copy, and `launcher_path` stays on the original fixture.

In the refusal test, `run_unzip` aimed at a missing `update.exe` in the scratch dir should pass the name check and fail to start, giving -15. I'll add a case where the install dir is the module directory and `run_install` names the signed launcher fixture. That must give -16 even though its signature would pass. Other suites that drive the launcher with `--run-exe` need a look too. The planted-DLL test probably has to copy its program into place as `update.exe`.

A table-driven unit test for `IsRunTargetOfType` should cover: each type against its own program, a different-case path, each type against the other type's program, the launcher and the application, a subfolder, a doubled extension, a `..` path, a path outside the install dir, wrong-case and empty run types, and an empty install dir.